The playback and record buttons in the main viewer (play, record, previous frame, next frame, stop, loop) show the platform's native tooltips. These look out of place next to the viewer's own styling and can cover the control being explained. Their hints should use the viewer's own tooltip style and appear above the buttons.

In MainWidget::initStyle the six transport buttons get their text through setToolTip, and Qt shows that text in the native tooltip. The project already has its own tooltip widget and an installer in the widgets folder. Each button only needs to be routed to that installer so the same text is drawn by the viewer's tip, anchored above the button. I keep the setToolTip calls as they are. The installer probably reads the widget's toolTip property, so the translated strings stay in one place and a future change to a hint needs no second edit. I still need to check that it also suppresses the native ToolTip event, so two tips never show at once.

A short loop over the six buttons calling NrToolTipInstaller::attach keeps this compact. I need to confirm attach is safe on hidden buttons, such as pb_record when no camera is connected, and that it handles text that changes after installation. A test should hover a button, expect the custom tip with the translated text, and expect no native tooltip.